When the program runs as its copy in a private temporary folder and finishes, it leaves that copy and the folder for the system to delete at the next restart. Until then, a program of the user can rename that folder, so the deletion may miss its target or land on something else. The copy should instead go from a place no user program can change before restart, and its emptied folder should not linger.

Today LeaveOwnFilesForRestart calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on our own path. When the folder's name starts with kCopyFolderPrefix, it does the same for the folder. The file has to come first so the folder is empty at restart. Both entries name paths inside the temporary folder, and any program of the user can rename that folder before the system acts on them. DeleteFileForced has the same weakness with its ".tmp" aside names, and the removal code's bookkeeping of aside stems exists only to handle it. So I am moving all of them onto one shared DeleteAtRestart helper instead of patching each place.

With that helper, the running file leaves its folder right away. The folder is then empty, so RemoveDirectoryW can remove it now instead of queuing it for restart. If DeleteAtRestart fails, I return early and the folder stays with the file in it, and the header comment should say both stay. A test should check three things: the copy is no longer in its folder, the prefixed folder is gone, and a failed hand-off leaves both where they were.